When an end-of-test frame such as "!ATE;#", "!NTE;#", "!STE;#" or "!FAE;#" arrives, the main form should repaint only the graphs the user can currently see. Nothing checks this today. Three behaviours are unpinned: a frame must not redraw hidden graphs, it must leave non-graph pages alone, and it must not change the window width. A few cases need deliberate answers. NTE arrives while the KHX page is shown, and FAE arrives with either efficiency sub-page up. Without coverage, a later change could waste repaints or resize the window without anyone noticing.

The test file already has a way to check painting. One test opens the form, shows a graph and counts the pixels painted in its image. That tells me a graph got drawn, but not which graphs were drawn in response to a given frame. The fixture offers two things I can build on. GraphDrawnFlags records per graph number whether it was drawn, and GraphCount bounds that range. The ShowGraph helper selects a graph page and sub-index. To feed a frame through the real receive path I want ProcessReceivedText, which probably lives behind link/Connection.h, so the test file has to include that header.

The behaviour I want to pin down is a mapping. Each combination of visible page, sub-index and end frame gives an exact, ordered list of graph numbers that get drawn. The form width afterwards should be unchanged. A table-driven test suits this best. Each row carries page, index, frame, the expected painted list, and a width, where 0 means DesignWidth. That way every case is a row with a readable name, not a separate function.

Timing matters for getting this right. Showing a page paints its graph by itself, so I clear every GraphDrawnFlags entry after the page is up and before the frame is processed. Otherwise the page switch would be mistaken for a repaint caused by the frame. I wrap the processing in GuardEvent as the other tests do. Then I collect the flags in ascending order and compare the list directly. A subset check would hide extra paints, and the exact list does not.

The rows cover three kinds of case. The matching graph is visible: ATE on the KHX map or the summary, NTE on its noise map, STE on the 5V standby graph or the fan graph. A non-graph page is visible, such as the front panel, manual loading or the debug page, and there nothing should be drawn. The awkward cases are the ones I want written down explicitly. NTE while KHX index 2 is showing is expected to repaint graph 3. FAE with either the PFC or the fan sub-page shown paints both 12 and 13. FAE while KHX is shown paints nothing.

The efficiency graphs probably depend on the PFC test option being switched on, so I write a settings.ini with EFC_PFC_Test=1 before opening the form. The width check reflects that graph pages resize the window. The KHX, noise and standby pages sit at 1325 and the efficiency page at 1365, while non-graph pages stay at DesignWidth. Asserting the width after the frame catches a frame that silently switches layout.

I am choosing drawn flags over pixel counting on purpose. Pixel thresholds say "something was drawn" but cannot tell graph 12 from 13, and they are sensitive to fonts and data. The flags are exact and cheap. If a row fails, the first thing to inspect is the end-frame handling in the form, to see whether it checks page visibility before redrawing.